Several test files each carry their own copy of the same loop for building random samples of short letter sequences. The copies differ only in the maximum number of sequences, the maximum length and the alphabet size. The tests should draw their random samples from one shared place instead, so that a fix or tweak to the generator applies everywhere. Each test should keep exactly the sample shapes and bounds it uses today.

In this file, random_sample draws from 1 to 6 sequences of length 0 to 9 over 1 to 4 letters. awkward_sample draws from 1 to 9 sequences of length 0 to max_length over 1 to 3 letters, then picks a shape from 0 to 7. Both spell out the same body: pick the alphabet size, size the vector, and fill each string with 'A' plus a random letter index. The candidate-tree tests hold a third copy with 7, 14 and 3. I'll pull that body into a shared header, random_sample.h, with a helper random_letters(rng, max_seqs, max_length, max_letters). random_sample becomes a one-line call, and awkward_sample calls it, then keeps its own switch on shape.

One subtlety is the order of draws. The old awkward_sample built its shape distribution up front but called shape(rng) only after the strings were filled. Constructing an inline uniform_int_distribution(0, 7) at the switch consumes the engine at that same point. So for a given seed the samples should stay the same, provided the helper draws in the old order: letter count first, then sequence count, then each length followed by its letters. I need to keep the lower bounds at 1 sequence and 1 letter, and length starting at 0 so empty sequences still occur. No new test is needed. The existing randomized comparisons against the oracles, and the tree tests, should pass unchanged.